Uploads and downloads currently trust size and modification time to decide whether a remote file already holds our content, whether a partial upload can be resumed, and whether a finished transfer arrived intact. Timestamps can coincide, and a partial copy is judged by only a few sampled bytes. Many servers can report a checksum of a file. Where the server offers one in binary type, it should be used: to recognise identical files, to prove a resumable beginning, and to verify the finished upload or download. Log the result, and report a mismatch as a failure.

For uploads, this file decides "same content" in SameContent by size, asked earlier, plus the remote modification time equalling our local mtime to the second. ProvenBeginning, which decides whether an existing shorter remote file is our interrupted upload, requires the remote to be no older than the local file and then reads back its first and last bytes to compare them. After the data connection closes, the upload is accepted if RemoteSizeMatches. None of this looks at content beyond a few sampled bytes, so a file with the right size and time, or matching edges, passes. When the server can hash a file, we can do much better.

A shared helper, ServerHashOf, returns an optional FileHash (algorithm and hex) for a remote path. HashLocalFile hashes a file descriptor up to a given length with the named algorithm. To hash the already-opened local file rather than reopening it by path, the local file wrapper needs to expose its descriptor, so I give it an Fd() accessor. Then a small HashSays(length) asks the server for the hash of the session path and compares it with our hash of the first length bytes. It returns nullopt when the session is not binary or the server gives nothing, so the old checks still apply. I only compare in binary type because in ASCII mode line-ending conversion means the bytes differ on the two sides. SameContent hashes localSize_ bytes. ProvenBeginning hashes remote_.size bytes, because a correct partial upload is exactly our prefix of that length. Where a hash answers, it decides outright. A hash match proves the beginning even if the remote is older, so the mtime check and the edge read-back are skipped. SameContent loses its const because it now talks to the server.

After the upload, RemoteHashMatches runs only once RemoteSizeMatches holds, and it asks for the hash of remoteName_ rather than the session path, since that is the name we actually wrote. On a match it logs the algorithm name and value at info level. On a mismatch, or when our local hash cannot be computed, it logs both values at error level and fails the upload. A server that gives no hash still passes, as before.

The download side mirrors this. When ConfirmEnd sees the final reply in binary type, it stores the server hash on the TaskRunner. EndTask then checks that hash against the part file before FinishDownload renames it, and on a mismatch it leaves the part file under its part name.

Tests need to pin down several things. A resumed upload of the same file still completes. An older, shorter copy with different bytes is still refused. One existing CLI test used an older copy whose bytes were exactly our prefix, which a hash would now correctly prove to be a beginning, so its pattern has to change to other bytes. Worth adding: a mismatch reported as an error with both hashes shown, and servers without hash support falling back to the old size and time checks unchanged.